Clients that ask an OCR endpoint for line positions get only an axis-aligned box, and the request field `vertexes_location=true` has no effect. The cloud service answers that field with each line's polygon, given as its four corners clockwise from the top left. Endpoints that report positions should return that polygon when asked, so clients written against the cloud reply work unchanged.

At present ocrReply builds one entry per recognized line. It adds a "location" object (left, top, width, height) only when endpoint.positions is set, and adds "chars" only when positions are on and recognize_granularity is "small". Nothing reads vertexes_location, so a client that asks for polygons gets none. Our line boxes are upright rectangles, so the polygon follows directly from the box. Its corners are (left,top), (right,top), (right,bottom) and (left,bottom), where right is left plus width and bottom is top plus height. I'll add a small helper next to location() and gate it on the same flag() check used for probability, combined with endpoint.positions. That way endpoints that give no location never emit vertexes either.

The parameterized endpoint test should always send vertexes_location=true. It should then assert that the key appears exactly when the endpoint has positions, and that its value equals the four corners worked out from that entry's own location. This checks the clockwise order and the x/y key names. It also covers rotated-page cases, since the polygon stays tied to whatever box is reported.